Dragging records to reorder them in the data grid does nothing useful today. The data service's move hook only reports a bare target position and a "handled" flag. It cannot say which records are moving, cannot check ahead of time whether a drop is allowed, and never falls back to the dataset's own move support. Drag-reordering should work even when no custom handler is installed.

Right now TDBGridEhDataService::MoveRecords takes a grid, an int moveTo and a bool& handled, and only forwards them to OnMoveRecords when that handler is set. Without a handler nothing happens. Even with one, the handler doesn't know which records are being dragged, and there is no way to ask "could this drop be done?" during the drag. The grid needs that answer while hovering, and again to perform the move on drop. So I'm reshaping the call to take the grid, a TBookmarkListEh of the dragged records, the target record number, and a checkOnly flag, and to return bool. TMoveRecordsHandler in the header gets the same shape.

When no handler is set, I'll look up the grid's dataset with GridDataSet, find its TDatasetFeaturesEh, and delegate to its MoveRecords with the bookmark vector from Items(). With no dataset or no registered features it returns false, meaning "not movable", and the header comment records that. I prefer this to making every grid install a handler, because the features registry already holds per-dataset strategies. The bookmark list gets a constructor for a standalone drag list so the grid's selection isn't reused. Tests should cover three things: checkOnly reporting true or false without changing the data, records landing before the target, and a false return when no dataset is attached.